Some impedance datasets can be saved to XML but do not come back the same when the file is read in again. Today nothing notices this before writing, so the loss only shows up later. Examples are a dataset with rows but without the frequency, periods and time meta columns, two column classes that share a group key, and a sync path with more waves than the dataset has rows. Before saving, a measurement should say which of its datasets would not read back, and why.

Right now the EIS dataset is written out as it is. The reader is stricter about what it accepts. It gives every column under a group key to the first column class with that key, and columns under the empty key go to the meta columns. A later path, impedance, async path or potentiostat that reuses a key therefore loses its columns silently. The reader also does not treat a table with rows as an impedance measurement unless it has frequency, periods and time. Wave tables for sync paths probably cannot hold more waves than there are rows. None of this is checked when writing.

I want a per-dataset check that returns a readable reason or nothing, and a Measurement-level check that runs it on the non-null datasets in order until one reports a problem, and prefixes that message with the dataset's index. The check has to mirror the reader's rules, not invent new ones. For group keys I list the classes in the reader's order: paths by URI, impedances by impedanceKey, async paths by URI, potentiostats by URI. I seed the used set with the empty key and flag a repeat only when that class actually has columns, because a duplicate key with no columns loses nothing. For the meta rule I only require three meta columns when there are rows, since an empty result, or one without rows, may have no meta columns at all. Reporting the problem seems better than quietly adjusting the data on write. The callers that save measurements still need a look so they actually use the check.

Tests should cover a path and an async path sharing a URI, a potentiostat with an empty URI and columns, a dataset with rows but fewer than three meta columns, and a sync path with more waves than rows. Each should give a message. A dataset without rows and a fully empty one should round-trip with their header intact.